A stream's place among the server's events is kept today as a single position. It cannot tell when the service's return was read apart from when the session that carried the request started. As a result, a loss can settle or drop a cancelled or pending stream whose request or cancel actually went out on a later session that may still answer it. Streams need to track both points so that such answers are still expected.

ClosingStreams remembers each cancelled tag with a single EventPos place and returns 0 for an unknown tag. The consumer compares that one number against a loss position. It does this for two different questions. The first is whether the request came after the service's return, so it cannot have met the loss. The second is whether it went out on a session newer than a lost one. A single number can't answer both. The settle pass in particular then forgets tags that a later session may still close. I will make the place a composite Place with `returned` and `session` fields. I will use it throughout rather than keep two parallel EventPos values, because the request path already hands back one value from `add_request`.

In this file only the signatures and the unknown-tag return change. `add` takes a `const Place&`, `place()` returns one, and an unknown tag now yields a default Place of zeros instead of 0. The header comment needs to say the same. SrvSubscription, `wait_for_close` and the settle and disconnect logic switch over with it. A test should cancel a stream whose request went out on a new session and then read a loss of the old session. The tag should stay settled, and its answer should still be absorbed.